The goods master-data window (货品资料) has several rough edges. The record counter's total should include suspended goods, since they are still goods. Material shares are meant to be whole percentages, but the grid footer shows the total as "60.00" and the share cell accepts decimals. Picking a material code with F4 should move straight to its share cell. Cancelling a new goods record should return the cursor to the goods list, not leave it in a record field. The goods code field should refuse characters beyond what its column can store, so nothing is cut off on save.

The current tests expect the footer under the material percentage column to read "%1.00", for example "100.00" for a single material. That shows the share is treated as a two-decimal number. The business rule is whole percentages, so the footer should read "100" or "60". The share editor should also drop what cannot be part of an integer: typing "6.0" should leave "60". I will change the existing footer assertion to a plain QString::number of the sum, rather than keep a decimal format and round it for display. A rounded display would hide the fact that the stored value could still carry a fraction.

The status line test currently has two goods and expects "记录数:1/2". I want a suspended goods row, with stopflag set to true, to count in the total. So I insert a third row G3 into 货品 and expect "1/3". The navigator still shows one position in the current type. Only the denominator changes, which pins down that the total covers all goods and not just active ones. The production side probably counts with a filter on the stop flag, and that needs a look.

For the material grid, I will add a test that opens the window and activates it, because focus-driven behaviour needs a real active window. It shows page 2, starts an add with command 1, and answers the lookup with M2. Then it presses F4 on the focused widget. After the pick, the grid's current column should be the percentage field, and the focus should be a QLineEdit inside it. Typing "6.0" should yield "60". Return, then save with command 4, should raise no prompts, and the stored row should read "M2:60". The model cell and the footer should both say "60". Waiting again for the window to be active after F4 matters, because the lookup dialog is modal and focus comes back only once it closes.

The cancel case comes at the end of the existing test that cancels a new goods record. After cancelling, the count is zero and state 13 is reported. I will also assert that QApplication::focusWidget() is the goods list. Leaving focus in a now-read-only record editor is confusing, and the next keystroke would go nowhere useful.

In the same test, the code length limit gets checked. I start another add, type 25 nines into the code editor, and expect exactly 20 to remain. Then I cancel with command 5 so the fixture ends clean. The 20 comes from what the 货品 goodsid column holds. The limit should probably come from the field size in the model, not a number fixed in the editor, and that needs checking on the production side. The check goes through keyClicks rather than setText, although a maxLength limits setText as well as typed input.

Edge cases to keep in mind: the footer sum with two shares should stay an integer sum of the parsed shares. The F4 pick should still behave when the lookup is cancelled, but an existing test already covers a material needing its pick. Related changes elsewhere make picks keep every typed key and make a picked size show at once in its cell. The material pick moving on to its share belongs with those, so the lookup field path is probably shared and should be read before I touch it.